The spline trimming tests build each curve by default-constructing a `SplineGeom` and then assigning its fields one statement at a time. A reader has to gather a curve's degree, flags, knots, control points and weights from several lines, and nothing stops a fixture from being changed after it is set up. I want every test curve declared in a single expression that names the fields it sets, and held const where possible. The test data and what the tests check must stay exactly the same. Other test files are getting the same cleanup, so the style should match theirs.

Today `cases()` builds three fixtures: `cubic`, an S-shaped curve with one inner knot; `rational`, a quarter circle of radius 6; and `ring`, a closed quadratic. It declares each as a blank `SplineGeom` and then assigns `controlPoints`, `knots`, and where needed `degree`, `rational`, `closed` and `weights`. The refusal test does the same for `periodic` and `fitOnly`. Nothing is wrong with the values. The problem is that each curve is spread over several statements, and the fixtures stay mutable even though nothing ever changes them after setup.

I'll switch to C++20 designated initializers and make the fixtures const. Each curve then reads as one definition, and any field it doesn't name keeps its default member initializer. I could instead add a small helper or constructor for splines, but the struct already has the shape needed, and the neighbouring test files are moving to designated initializers too. A helper would only add a second way to spell the same data. The short descriptive comments move onto their own lines above each declaration, so they don't trail a multi-line initializer.

Designated initializers must follow declaration order, which is the main trap here. From the fields these fixtures use, the order looks like `degree`, then the `rational` and `closed` flags, then `knots`, `controlPoints`, `weights` and `fitPoints`. I'll write each initializer in that order. I still need to check the struct to confirm where `closed` sits relative to `rational`. `cubic` and `periodic` never set `degree`, so they rely on the default being 3. That has to hold, or the knot counts stop making sense: 9 knots for 5 cubic control points, and 8 for 4. The other tests that drop an explicit `degree = 3` rely on the same default, but I'll still check the default rather than assume it.

Being const is harmless here. The fixtures are copied into `Case` values and into the `Refusal` struct, which holds its `SplineGeom` by value, so nothing needs to write through them. `std::sqrt(0.5)` in a designated initializer is fine because the object is const, not constexpr. The `weights` braced list stays a runtime initializer. Fields like `fitPoints` on the curves with control points, or `controlPoints` on `fitOnly`, stay empty by default, as they did before.

No new test is needed. The existing ones should pass unchanged, since every case has the same geometry as before. That includes each case's expected part count, that the parts lie on the original curve and end on the cutting edge, and the refusal reasons for the periodic and fit-point-only splines. If a field gets dropped or reordered into a different member, the build fails or those expectations break.